Several lines in the load-cycle stress tool run past the project's line-length limit. Examples are the error print in Check and the Free-then-Init chain that runs every hundredth cycle. The file should conform to the shared formatting style, so that automated format checks pass and reviews show only real changes.

Today, when a BASSMOD call returns zero, Check prints the call name, the cycle number and BASSMOD_ErrorGetCode to stderr, all in a single long statement on the if line. The cycle lambda does a Free followed by a re-Init every time i % 100 == 99, and it writes that chain as one long return expression. Nothing is wrong with how these behave. They only break the column limit that the rest of the codebase follows. The header and the library sources are being brought to the same style as well, with two-space indents and pointer stars bound to the type.

I only rewrap these statements. I put the fprintf on its own line under the if, and I break the && chain with the continuation lined up under Check. I leave out braces and any restructuring, so the result stays what the formatter would produce. Short-circuiting still means Init runs only if Free succeeds. No new test is needed. The check is that the stress run gives the same output and exit behaviour, and that the formatter reports a clean tree.